Anything that changes the program state, such as dialogs, signal windows and file commands, currently has to call back into the main window to refresh menus and the "Guardar" status. That ties every part to the main window. The state itself should announce its own changes, so the main window and the windows can react without being called.

Today TEstadoPrograma is a plain class that the main window owns and hands out by reference. Whoever changes it then calls IPrincipal back: ActualizarMenus, MarcarModificado, MarcarGuardado, EstadoInicial and friends. That interface keeps growing, and the file commands that are moving out of TfrmPrincipal into their own class would need the same callbacks. My plan is to make the state a QObject with a single Cambiado signal. Notificar emits it, and MarcarModificado and MarcarGuardado set the unsaved flag and then notify. The main window connects once, to re-enable its commands and refresh the windows. I prefer one coarse signal to several specific callbacks because every listener redoes its whole enabling pass anyway.

I also have to add Q_OBJECT, get the header through moc, and strip these methods from IPrincipal and from every caller. A test should check that each of the three calls emits Cambiado exactly once and that MarcarModificado followed by MarcarGuardado leaves the state unmodified.